The "can't write SFX" failure text is built by hand in four places. Two are in WriteSFX and two are in the code that writes a table together with its sample list. The copies could drift apart, so the same failure might read differently depending on the path taken. The message should be built in one place so it always has the same shape.

Right now WriteSFX catches FileError and std::bad_alloc and throws a Failure with FailureCode::TableWrite. Each branch concatenates kWriteSFXFailed, a blank line, a sentence naming the file, and a closing period. WriteTableAndSampleList repeats both forms. It does this for a PairError whose which() is 0 and for bad_alloc, where the memory sentence names DisplayPath(path). I'll add one function that takes the "why" sentence without its period and adds the fixed first line, the blank line and the period. It goes next to kWriteSFXFailed in the header so both files can call it. A plain helper is enough here. A Failure subclass would not help, because callers only look at the code and the text.

Callers must not add their own period, or the message ends with two. The text must come out byte-for-byte as before. A test should pin the exact strings for a FileError and for an out-of-memory case on both write paths, including "\n\n" and the single trailing period. The SampleListWrite failure keeps error.what() unchanged.